Pair input from real files fails today for three reasons. A trailing comment after the numbers is refused. A UTF-8 byte-order mark at the start of the file breaks the first line. A pasted Unicode minus sign gets only a bare "not a number" with no cue to the cause. Input saved from editors and word processors should be read, or the user should be told clearly what to fix.

At present `isSkippedLine` skips only lines that are blank or whose first non-blank character is '#'. Any '#' later in the line reaches `parsePairLine` and spoils a token. `parseCoordinate` rejects U+2212 with the same "not a number" it gives for anything else. I want a helper that cuts the line at a '#' that starts the line or follows a space or tab. This way a fragment like "drawing.svg#outline" stays whole, and that matters now that '-' mode also reads lines naming shapes. A second helper drops the three-byte BOM. The standard-input loop applies the BOM strip only to line 1, then the comment strip, then the skip test.

For the minus sign, the fix belongs in the failure branch of `parseCoordinate`. It checks for the bytes E2 88 92 and returns a hint naming U+2212 and telling the user to write '-'. Tests should check these cases:
- an inline comment after 16 numbers parses;
- '#' inside a word is kept;
- a BOM on line 1 is ignored;
- a BOM on a later line is not stripped;
- a token with U+2212 gets the new message.

The fuzzer's error-length bound probably needs a look too.